Tests can ask what a picture box shows on screen, but not what the screen shows of the whole form. That means a repaint problem cannot be caught: for example, a line turned onto the other diagonal of its box not being drawn anew. I want a test driver query that reads the screen-shown pixel at form coordinates, like formPixel does for rendered pixels.

Today Driver::shownPixel grabs the window through its screen, maps the box-local point into window coordinates, and returns white (0xFFFFFFFF) when the point falls outside the box's inside widget or outside the grabbed image. The grab and lookup are tied to a PictureBox, so a test cannot ask what the screen shows at a form position, such as where a line control is drawn. I split it. The new shownFormPixel takes form coordinates, grabs the window, checks the point against the image rect and converts the colour. shownPixel keeps its box bounds check, maps the point, and delegates. Behaviour for boxes stays the same: out-of-box or off-image points still give white.

The header needs a declaration with a comment next to formPixel. The test should set a line on one diagonal, process events, and read grey on it. Then it turns the line to the other diagonal within the same box and checks that the new diagonal is grey and the old spot is black again. That pins down the repaint scheduling being reworked alongside this.